The velnor launcher has no built-in help. Someone who wants to know its options or how the stdin/stdout JSON console works has to read the source or the README. SIGINT and SIGTERM are wanted to end the app in order, but if the main queue never reaches the orderly end, the process can hang. Temporary files left by writes that were killed halfway stay in the device's data folder forever. The first window scene also gets its windowing-control style in a different way from scenes connected later.

The wanted outcome:
- `velnor --help` describes the options and the console.
- A signalled app always exits.
- The data folder is kept private and cleaned of abandoned temporary files at start-up.
- Every scene is set up the same way.

Today the only way out of a bad command line is the "unknown option" message, which lists `--data` and `--package`. Nothing explains the console protocol: the `call` and `os` requests, what answers come back, the 16 MiB line limit, or how the app ends. I want `--help` to print that text on standard output and return 0, separate from the error path that returns 2. So `parseOptions` needs three outcomes, not a bool: run, help, or error. The unknown-option message should also point at `--help`.

Termination currently installs a SIGINT/SIGTERM handler that writes a byte into a pipe. A detached thread reads the pipe and calls `terminateApplication()`. Two things bother me here. The handler can land on any thread, and there is no bound on how long the orderly end may take: if the main queue is stuck, the process just sits there. I would rather block both signals in `UIApplicationMain` before any thread exists, so that every thread inherits the block. Then one watcher waits for them synchronously, and if the main queue does not finish within a grace period, the app exits anyway. The pipe, the handler and the `<csignal>`, `<thread>`, `<unistd.h>` and `<array>` includes leave this file, and that logic moves to its own unit. The usage text should state the grace period from the same constant, `kTerminationGracePeriod`, and say plainly what is lost when it runs out: will-terminate, module destruction, and answers not yet written. The block has to come before `ignoreBrokenPipeSignal()` and before anything that spawns a thread. A test can check in /proc that SIGINT and SIGTERM are blocked in every thread except at most one sitting in `rt_sigtimedwait`.

For the data root, the code calls `Sandbox::createPrivateFolder` in two near-duplicate branches, one for `--data` and one for the default, and reports `strerror(errno)`. I want a single path. If the user gave `--data`, set the data root to its absolute form first, then make it private through the file manager, which returns an `Error` whose `localizedDescription` I print. That creation should also tighten a folder that already exists with loose modes and refuse one owned by another user, though I still need to check that the file-manager side actually does both. Right after, before anything is written, I clear abandoned temporary files from atomic writes under the data root.

Those temporary names carry the writer's pid. A file is only removed if it is a regular file owned by us and either its writer is gone or it is older than `kAbandonedAge`. Files our own living process is writing must survive. The older naming scheme, which carries no pid, is removed only by age. Tests should cover exactly these cases, using a pid at `pid_max` as a writer that cannot exist.

The scene delegate is currently created after `connectScene`. Only then is `preferredWindowingControlStyle` asked and patched onto the scene, and the delegate is kept in a file-local static. Scenes connected later presumably go through the application's own path. I want the delegate created first and handed to the application with `setSceneDelegate`, so that `connectScene` picks the style the same way for the first scene and for later ones. That lets me drop the `sceneDelegate()` static. `sceneWillConnect` is then called only when a delegate exists.

What else needs a look: the application type must gain `setSceneDelegate` and apply the style during connection, and the file manager has to provide the private-folder creation and the cleanup entry point. Tests should pin down that `--help` exits 0 with the text on stdout, that loosened data folders become 0700, and the rules for removing temporary files.